The estimate accepts runs whose values stay below the square-root-of-float-max limit but are still far too large for its single-precision column fit, and then gives wrong or non-finite maps without saying why. Such runs should be refused up front with a clear message that suggests scaling them down, and nothing should be written.

Right now prepareRuns rejects a run only when its largest absolute value exceeds kLargestComparable, which is the square root of the float maximum. That bound only keeps squares in range. The column fit, though, inverts its normal matrix through a determinant that holds fourth powers of the derivatives. Values far below the square-root limit therefore still leave single precision. I am adding a much lower bound, kLargestEstimable at 1e7, which leaves a wide margin under where the synthetic pairs start to fail. The old squares message stays for values above kLargestComparable. Values between the two bounds get the new wording, which says the estimate holds in single precision only up to 1e+07 and tells the user to scale the runs down.

In this file I am adding a largeValueCase helper and two hostile cases. One uses 4.2e9, well past the point of failure. The other uses 2e7, just above the bound. Both pin down the exact message and that nothing is written, and the existing 3e38 case keeps the old wording. The existing test of non-finite estimates scaled its runs by 1e14, which is now refused earlier. So it needs another way to reach a non-finite estimate, and two differing constant runs do that.